mirudex-lookup looks up exactly one text per run, given on the command line. Anyone with a file of words or sentences has to start the tool once per line, and every start loads the dictionaries again, which makes batch lookups slow. I want it to read standard input when no text is given, or when the text is `-`, and treat each line as its own lookup. Blank lines should be skipped. The exit status should say whether anything was found or whether some line could not be looked up. With --json, standard output must stay pure JSON.

Right now RunLookup takes the one text from `o.text` and runs it through ArgumentText. It strips the language prefixes to get `forced` and refuses an empty query with a usage error. Only after that does it enter the working folder and load everything. The kanji question is settled once: `printKanji` comes from `forced` combined with the stored language (or `--kanji`), and it decides up front whether KANJIDIC_Index_Load runs. The search and the printing then run once. The output buffer goes out with fwrite, the truncation note goes out with printf, and the exit status is 0 when something was found and 1 otherwise.

To read lines from standard input, the setup has to happen once and the lookup has to repeat. I will move the whole search-and-print block into a `lookUp` lambda that takes a text and returns 0 or 1. For a command-line text I keep the check in front of the setup, so a bad argument still fails before any dictionary is loaded. For input the same check runs on each line as it arrives. It lives in one `checked` lambda so both paths give the same "nothing to look up after the prefix" message. A shell loop that calls the tool once per line already works today; the reason for doing this is to stop paying the setup cost on every line.

The kanji decision can no longer be made once, because each line may carry its own prefix. `kanjiPrinted` works it out per text, from that text's prefixes and the stored language. It loads the kanji dictionary the first time any text needs it and remembers that it has. I could load the kanji dictionary whenever input is read, but that wastes the load for the common case where no line asks for kanji.

Several things have to work across repeated lookups. The `out` buffer has to be cleared after every lookup instead of being written once at the end. All writes to standard output should go through `Put` from the cli I/O header, so that a failed write can be noticed and the loop can end at the first failure through `OutputFailed`.

With --json, the "-Results truncated-" note now goes to stderr after stdout is flushed, so every line on stdout parses as JSON. That mattered less with one lookup but matters a lot when the output is a stream of many. The kanji lines go through `Put` as well. The non-English search request now uses `TS_NO_KANJI` where it used `TS_EDICT_ONLY` before, and the results limit comes from `MaxResultsOfField` where it came from `ParseResultsField` before. Both names have to exist in the search code. I also still need to check that no leftover state, such as `last_search_result` or the kanji results, carries over from one line to the next.

The input loop goes through `ForEachInputLine`. Lines made only of spaces, tabs, vertical tabs or form feeds are skipped. A line that fails the check sets `failed` and the loop moves on, so one bad line does not lose the rest. The run returns 2 if any line failed, otherwise 0 if any lookup found something, otherwise 1. Results cut off at the maximum still count as found.

The tests should cover several points. Running a file through standard input must give the same output as one run per line. Blank lines must be skipped. A prefix-only line must give status 2 while the other lines still print. With --json and truncation, stdout must contain only JSON. A kanji prefix on one line must not change the lines around it.